Requests whose method is "get" or "head" in lower or mixed case are treated as having no parameter-bearing body, the same as GET or HEAD. HTTP method names are case-sensitive, so such methods are unknown ones. A handler may read their body, so its parameters should be taken into account.

BodyMayHoldParams reads the HTTP_METHOD header and returns false when it is missing or equals "GET" or "HEAD". Today that check goes through AsCIView, so the comparison ignores case. A request sent as "get" with a Content-Length or Transfer-Encoding is therefore judged to carry no body parameters. Yet the method is not GET, and whatever later handles that unknown method may still parse the body. I am switching to a plain case-sensitive comparison on the std::string and adding a comment on why, so nobody later puts the case-insensitive view back "for consistency" with the rest of the code, which uses ci_string widely.

The rest of the function stays as is. Transfer-Encoding present still means true, and otherwise a Content-Length that is not all zeros does. Tests should check three things. First, "get" and "Head" with a non-zero Content-Length now return true. Second, exact "GET" and "HEAD" still return false. Third, a missing method still returns false. Callers that compare the method elsewhere probably deserve a look for the same issue.